Three network-configuration calls misbehave at their edges. ZK_UDPBroadcast_ConfirmConfiguration with an interval of 0 (or a few ms) floods the network for the whole timeout. It should send no faster than once every 10 ms, and longer intervals should stay as given. ZK_Airkiss_ConfigWireless should share UDP port 10000 when another socket holds it with reuse allowed, and hear the device's answer there. When the port is held exclusively, it should return 0 at once and send nothing. When SSID + password + 1 exceeds 255 bytes, it should also return 0 at once and send nothing, because the lengths no longer fit their one-byte fields.

Today UdpConfigExchange::Run hands intervalMs straight to VQIOUdpBroadcastHandler::Open. An interval_ms of 0 therefore means resending the configuration datagram as fast as the loop can run until timeout_ms passes. On AirKiss I expect two faults, though the code still needs a look to confirm them. The sender probably binds port 10000 without SO_REUSEADDR. It probably does not stop when that bind fails, so it broadcasts from an ephemeral port it will never hear the answer on. AirkissEncode also writes SSID + password + 1 and the password length into single bytes. Past 255 those values wrap, and the device is given a sequence it cannot decode.

The interval fix is a floor in Run, a constant of 10 ms applied only when intervalMs is below it. I prefer clamping to rejecting 0. Callers who pass 0 probably mean "as fast as sensible", and returning 0 would look the same as a printer that never answered. I apply the floor in Run, not in the exported wrapper, so that every config kind gets it. The public header comment and the class comment both need to mention "at least 10 ms" and the new immediate failure on an unbindable local address.

For the lengths, I make AirkissEncode return an empty vector when SSID + password + 1 or the password alone exceeds kAirkissMaxLength (255). The sender then treats an empty sequence as "send nothing, return 0" before it opens any socket. That keeps the limit in one place, the encoder, and the encoder's unit test can pin down the boundary rows. Those rows are 254+0 and 0+254 and 100+154 fitting, each with a low half of L = 255 at s[201]. The rows 255+0, 200+55, 0+255 and 0+300 must fail. For the port, the sender sets SO_REUSEADDR before binding 10000. If the bind still fails, it returns 0 at once instead of falling back to another port. The UDP client's BindFailed and the option order are covered by their own tests.

The edge cases are these. A password of exactly 255 with an empty SSID gives L = 256, so it must be refused even though the password byte alone would fit. The port check has to happen before anything is sent, because a holder that denies reuse would otherwise still see our traffic from a different source port. Devices answer by broadcasting the random byte to port 10000, not to our source port. So sharing is only useful if the reply is received on the shared socket.

In this test file I add three tests. IntervalHasA10MsFloor runs the confirm call with a 300 ms timeout for intervals 0, 1, 9 and 100 against a silent FakePrinter. For the three short intervals it bounds the count between 10 and 32. For 100 ms it expects between 3 and 4. The bounds are loose enough for scheduler jitter but still catch a flood. SharesItsFixedPortOrFailsAtOnce has two cases. In the first, a PortHolder with reuse acts as the device. After more than 40 datagrams whose first byte is zero, it broadcasts 0x6B to port 10000, and with SetNextRandomByteForTest(0x6B) the call must return 1. In the second, an exclusive holder must make the call return 0 in under a second, and a non-blocking recv on the holder must find nothing.

TooLongForItsLengthFieldsSendsNothing points the sender at a FakePrinter on port 10030 and tries 200+55 and 0+256. Both calls must return 0 in under a second, and the fake device must have received nothing. The test resets the test target afterwards so that later tests use the real defaults.